When the folder lookup is asked to create a missing folder in the user domain, it follows any symbolic link it meets, including links inside the user's home. The process actually runs as root whatever user it plays, so a link the user plants in the home (for example, Library/Internet Plug-Ins pointing at /Library/Internet Plug-Ins) leads it to create folders outside the home and hand them to that user. Creation inside a home should refuse to go through such links and report failure, leaving the link's target untouched. Links on the way to the home itself, which belong to the system, must keep working.

Today findFolder builds the target path, and for kUserDomain joins the effective user's home with the entry's relative path, then calls createFolders when asked to create. createFolders gathers the missing ancestors with missingFolders, which checks machine::lexists component by component. It creates them all with machine::mkdirs at mode 0755, then gives each one to the effective user through giveToUser, which calls machine::lchown or journals the ownership when the host process cannot chown. None of these calls is told anything about links. So mkdirs resolves a link planted at ~/Library/Internet Plug-Ins and creates the target. Because the process is root for real, that folder lands wherever the link points. The ownership step then skips it, since the link itself exists and so is not among the missing folders. For a link to an existing folder such as /Applications/Utilities, nothing is missing, but the creation still succeeds through the link.

The cause is that the filesystem calls take no policy about resolving links, so I want to thread one through. createFolders, missingFolders and giveToUser each take a machine::Resolve and pass it to lexists, mkdirs and lchown. findFolder picks the rule. It uses follow() by default, for the system-side domains whose paths are the system's own. For kUserDomain it switches to noFollow(*home), so the home itself is resolved as usual and only links below it are refused. A blanket no-follow for every domain would be simpler, but it would break ordinary system links such as /var pointing at private/var, which root's home sits under. Checking the path with lstat in findFolder before calling mkdirs would duplicate the machine layer's walking and leave a gap between check and use. The machine functions probably need overloads accepting the rule, and I still need to look at how they report a refused link.

Edge cases: when entry->path is empty, found is the home itself and noFollow(*home) must still accept it. A refused link should surface as an error without writing to the output path. The journaling fallback in giveToUser should receive the same rule only through lchown; its EPERM handling stays as is.

A test should plant the two links in alice's home, play uid 501, and expect kIoErr with the output string untouched for both kinds. It should check that /Library/Internet Plug-Ins was not created and that /Applications/Utilities keeps its owner. Then, as root, it should move /var under /private, link /var to it, and confirm that creating Preferences in root's home succeeds and lands under /private/var/root/Library.